The workspace tool inputs still take the repository path as a plain string. Elsewhere, repository paths passed to tools are now handled as repository paths, so the workspace tools stand apart. Listing workspaces by slug and starting a workspace on a repo should treat their arguments the same way.

Right now ListWorkspacesInput bundles slug with branch and status as Opt<std::string>, and StartWorkspaceInput holds repo as a bare std::string. The build, pull, issue, repository and knowledge-base inputs are moving to json::RepoPath, and the WorkspaceInfo response record also gets slug as Opt<json::RepoPath>. Leaving the workspace inputs as plain strings would make these tools the odd ones out. They would probably skip whatever validation or schema hints RepoPath brings.

So I split slug out of the shared declaration as Opt<json::RepoPath> and leave branch and status as Opt<std::string>. I retype StartWorkspaceInput::repo as json::RepoPath. The branch and git_ref fields are refs, not paths, so they stay strings, and pipeline_id in DeleteWorkspaceInput is an ID. The QEL_INPUT descriptions don't change. I still need to check that this file reaches json/string_kinds.hpp, either directly or through a header. I also need to check that call sites reading slug or repo as std::string still compile. A test should pin the generated schema for slug and repo, and should confirm that a normal group/repo value still parses.